When a file changes while the engine is adding it to an archive that already holds an older copy of it, the error is reported and the file is left out. What happens to the old entry, and what the run returns, is not pinned down. The old archive's entry for that file should be kept, and the run should not report success. Users need to know that an update which skipped a file did not quietly lose the earlier version.

The FileChangesWhileRead test currently starts each add/move iteration by removing the archive, so there is never an old entry to protect. When the engine leaves g/big.bin out, the expectation map gets no entry for it at all. That only asserts that nothing was stored, and the returned status is never examined. So an engine that drops an existing entry, or returns ZIP_OK after skipping a file, would still pass. I want the contract spelled out: when the file is left out, the archive still holds the earlier entry, and the run's status is not ZIP_OK.

Before writing the zero-filled big file, each iteration will first write g/big.bin as "old" and run a plain request to archive it, asserting ZIP_OK for that setup run. After the faulty run, the expected content becomes Expected::File("old") when the file was left out, and Zeros(newSize) otherwise. I also add a check that a left-out file implies a non-OK status. The move-mode checks stay as they are: the source must survive unless the archive holds what the file holds now. Keeping "old" in the archive does not satisfy that, which matches. The header comment needs to say this too. The engine side probably needs work so that it copies the prior entry through and records the failure in the status. That still needs a look in the update path.